Reading a project file has no limits on the project's own parts. A file with a huge number of Feature or Property elements, very long name, label or value attributes, or an enormous radii list is read in full and held in memory before anything is checked. Malformed XML, a DOCTYPE or entity references are not reported by this part of the reader either. The project reader should follow the same rules as the LandXML reader: stop early with one clear Chinese message naming the line. It should also pass on the ground-profile errors it currently drops.

Today ExtrasParser wraps the file bytes with QByteArray::fromRawData and drives its own QXmlStreamReader through readNextStartElement and skipCurrentElement. It collects messages in a QStringList and never looks at the reader's error state after run, so a document that breaks partway through ends quietly. The extras part then reports nothing about it. readFeature copies every name, label and value attribute into a QString and nests child Features without limit. numberList splits the whole radii text into a QStringList before converting a single item. None of this is bounded, so the size of what gets built depends only on what the file contains.

The LandXML reader is moving onto a shared token layer, XmlTokens. That layer feeds the bytes in pieces and stops, with one line-numbered Chinese message, on malformed input, a DOCTYPE, an entity reference, or nesting deeper than kMaxXmlDepth. I want ExtrasParser on the same layer instead of keeping a second, looser set of rules in parallel. Concretely, nextChildElement replaces readNextStartElement and skipElement replaces skipCurrentElement. Name and attribute access goes through reader(). At the end of run, if xml_.failed(), I add xml_.error() to the problems. The message list becomes a ProblemList so it is capped the way the other readers' lists are.

The bounds come from calc/limits.h rather than new magic numbers. kMaxFeatureElements is twice kMaxRouteFeatures, which leaves room for settings and geology notes. kMaxPropertyElements is sixteen times kMaxRouteFeatures. A single attribute may have at most 64 × kMaxAlignmentPoints characters, which comfortably holds the longest legitimate radii list. The counting happens in withinBound. The first overflow reports the line with tooManyRouteFeaturesText() and sets stopped_, and every loop checks stopped_, so the walk unwinds without adding more messages. attributeText returns nullopt for an oversized attribute and reports it. A Property with an oversized label or value is then not inserted, which avoids a spurious duplicate error. The duplicate message quotes the label through quotedExcerpt, so a long label cannot flood the text.

For the radii, I tokenize over a QStringView instead of splitting, and stop after one value past kMaxAlignmentPoints. The list is then known not to fit the points without parsing the rest, and takeRadii or the existing mismatch check should reject it. readRouteFeatures also refuses a content with more than kMaxRouteFeatures children, though the element count probably catches most cases first.

Elsewhere, SettingsReader still takes a QStringList. I give it a local settingErrors and add that to the ProblemList afterwards, so settings messages still come after the extras messages in the same order as before. result.errors now comes from take(). readLandXml now exposes groundErrors, and readProjectFile has to forward them into result.groundErrors; today they would be lost. The result struct probably needs that field, which I should check in the header.

Tests should pin down the following. A project with one more Feature than kMaxFeatureElements gives exactly one "未读取" message at the right line. Too many Properties behave the same way. An oversized value attribute is reported and not used. A radii list with more numbers than kMaxAlignmentPoints is rejected without a crash. A truncated document and one with a DOCTYPE each produce their line-numbered error. A normal project still round-trips unchanged, including settings, radii and route features. Ground errors from the base reader show up in groundErrors.